The committed fix now lives in global state: a record called CurrentFix with a lock pointer inside it, plus separate globals for the instrument and flight state, all guarded by FixLock. The port reader should hand each commit to the fix-processing thread as one self-contained unit instead. That removes the shared globals, the lock stored in the record, and the lock-or-no-lock special case.

Today the record carries a `lock` pointer, and `InitCurrentFix` sets it to FixLock. When `HandOver` copies the record into `CurrentFix`, it takes that lock only if the pointer is not null, ORs in the value and source masks not yet published, sets `g_currentInstruments` and `g_currentFlight`, and then sets `DataAvailableEvent`. So a synchronisation detail sits in a data record, every reader has to know about FixLock, and tests have to reset `CurrentFix` by hand. I am giving the fix thread a mailbox: `HandOver` puts the record, the instruments and the flight state in together, then clears the pending masks. `FixPipeline` takes the mailbox by reference and defaults to the program's mailbox, which makes a test pipeline easy. I am not just moving the lock elsewhere, because the three values must arrive together.

What has to change: the record's header drops the critical-section include, the lock field, `CurrentFix` and `InitCurrentFix`. `FixInput` loses its lock argument, `InitGpsData` resets the mailbox, and the replay test reads fixes by taking them from the mailbox. The mailbox probably still has to merge masks across commits that have not been taken yet, since the old copy did that. A test should check that two commits before one take lose no mask bits, and that the instruments and flight state come out with the record they were committed with.